The line and train readers each spell out, by hand, how a keyword field is recognised: the keyword tests, the names used in "already given" warnings, the count of general rows tracked, and the list of suggestions offered for an unknown field. These copies already differ from one another, and editor features such as completion, hover and the outline need the same knowledge. Rows should be described once, and both readers should dispatch on that description. The readers must behave exactly as they do today on every existing file, including rows that match more than one keyword.

Today `riga_generale` tests the raw line several times. First it checks for "percorso" and "lunghezza" ignoring case. Then it builds a parallel `nomi` array and a `generali` array of boolean keyword tests, calls `ripetuta` with an index into `righe_generali[8]`, and hands off to `righe_progressiva` and `righe_sfondo`. Those two functions repeat the same `contiene` tests to decide which fields to read. Last comes `riga_ripetizione`, guarded by `generali[6]`. `riga_dopo_generale` does the same with `ha(...)` chains. Both readers end by passing `campo_sconosciuto` a hand-written list of suggestions, and that list has already drifted: the general one mentions rows from after the section. The "[generale]" header string is also typed in two places.

The root problem is that the description of a row lives in the control flow. I want one ordered table, shared with the train reader, that keys every row by a `tipo_riga`. The reader then calls a dispatcher, `smista`, with the phase and a callback that switches on the kind. Keyword matching, the "already given" name, and the suggestions for an unknown field all come from the table entry. `ripetuta` takes the table row, so it indexes `righe_generali` by the enum and prints `r.nome`. That array is sized by `numero_tipi_riga`, the same in both readers, instead of 8 in one and 4 in the other. `campo_sconosciuto` takes a `fase_riga` rather than a string list.

I could keep the per-reader if-chains and only share the names. That would still leave the keyword tests in three places for the line reader alone, and the duplicate tests inside `righe_progressiva` and `righe_sfondo` would stay. Collapsing those into a single `riga_progressiva(i)` and inline cases for the three background values is simpler. The crossed background mapping stays: "due" writes dato3 and "tre" writes dato2, and I keep the comment next to those cases.

The behaviour I must hold onto is multi-match. A field that contains several keywords runs every matching handler, in table order. The enum order therefore has to follow the old test order: length, then progressive tre, due, uno, then sfondo uno, due, tre, then repetition. There is one difference. The old code emitted the repeat warnings for the progressive, background and repetition rows before reading any of their values, and the new code interleaves them per kind. Only the warning order within such a line can change. The curve row was accepted only when `c_.tracciato` is non-empty, so I pass that as the dispatcher's flag. I still need to check that the table keeps the old case sensitivity: only the length test ignored case, while the other general tests used plain `contiene`. I also need to check that `smista` stops after a handler returns something other than `prosegui`, as the old `e == prosegui` guards did. In the general section, the old code returned `interrotta` whenever the length or repetition handler failed. I need to confirm the dispatcher's result maps onto that. The "-" exemption for unknown-field reports in the general section stays.

The train reader changes in the same way: its `ripetuta` signature, its `righe_generali` array, and its header test, which now reads the shared `sezione_generale` constant.

Tests should pin several things down. A line whose field holds several keywords must read values in the old order. A repeated general row must warn with the same name text, and a repeated length must keep its special message. A curve row before any length must be ignored as before. The background values must land crossed. The unknown-field suggestions must be checked for each phase against what the table now produces.